The helper that follows a name's chain of symbolic links to the file it leads to, `zrv_link_target`, is declared in the public datafiles header. It carries the library's public prefix, but only code inside the data-files module uses it. It should become an internal helper, so the public interface shows only what outside callers need. Its behaviour must stay the same.

Right now this file defines `zrv_link_target` at global scope, after the anonymous namespace. A comment above the definition repeats what the declaration in datafiles.h says. `resolve` calls it when a name cannot be resolved outright, and the start-file probe and the file-name clash check call it too. None of these callers is outside the module, so the public declaration and the `zrv_` prefix promise more than is meant. I will move the declaration and its full comment into the module's internal header, next to the other shared helpers. The function drops the public prefix there. The duplicated comment at the definition goes, so the header is the one place that documents it.

This file must then include the internal header, and every caller must switch to the new name. The body does not change: the bound of 40 links and the ELOOP result stay the same. Nothing can break silently, because a caller still using the old name fails to build. Existing tests of link-following saves and clash detection should pass unchanged.